The view-switch keys in the profile window keep their own list of which key toggles which setting and which menu item's check mark follows it. That list duplicates what the menu code and the View menu commands hold separately. It has already drifted: the labels key 'B' toggles the labels switch but never updates its menu check mark, so the View menu can show the wrong state. Every view switch should have one definition of key, setting and menu item, used by the keyboard, the menu and the check-mark refresh alike.

Today `keyPressed` upper-cases the key and asks `viewSwitchOfKey`. That is a local switch statement returning a pointer into `Settings` and filling an out-parameter with a menu item number. It toggles the flag. With the profile window open (`IWINPROF > 0`), it redraws and sets the check only when the item is nonzero. 'B' maps to item 0, so the labels check never changes from the keyboard. Yet `ProfileViewChecks` sets a check on 40080 from `LVLabels`, and the menu's own 40080 case also toggles without checking. The key, the flag and the item id are written out by hand in at least three places. The mismatch is what that duplication produces.

Rather than patch 'B' to 40080 in the local switch, I'm moving to the shared table in display/ViewSwitches.h. Each entry there pairs a key, a pointer-to-member flag on `Settings` and a command id. `ViewSwitchOfKey` does the lookup. Here I dereference `A.S.*sw->flag`, toggle it, and call `WMenuSetState(sw->command, 2, ...)` unconditionally, because every keyed switch now carries its real command. The menu code is converging on the same table. `ProfileViewChecks` already iterates `VIEW_SWITCHES` for the entries with a key. Entries without a key, which appear to be the AutoCalculate switches, must not be reachable from `ViewSwitchOfKey`. Lower-case input still folds to upper case before the lookup. Unknown keys still return early without changing anything. Without a profile window, only the flag changes.

A test should press 'b' with the profile window open and check that `LVLabels` flips and the labels item's check follows. It should press each other key and see the same item numbers as before. With no profile window it should see the flag flip and no redraw. It should also confirm that a key outside the table leaves every switch alone. The new includes for the map and profile mouse headers probably serve other handlers in this file and need a look.